When a pie series sorts its slices by value (descending or ascending), slices of equal value do not keep a fixed order. Their order can change from one paint to the next. So the same pie can look different on each repaint, and a copy taken between paints, such as the one the gallery makes when it changes the series type, can draw differently from the original. Equal slices should stay in the order they were added, so that every paint gives the same picture.

Before each paint the pie reorders its points by Y value according to YValues().Order. The reordering probably runs through the quick sort driven by compare and exchange callbacks (QuickSortWithCallbacks). That sort is not stable: points that compare equal can come out in any order. Sorting an already sorted list can also move equal points again, so each paint may start from a different arrangement. The marks and slice angles then move between paints. A copy of the points made mid-way freezes one of those arrangements, so it draws unlike the original.

The fix is a stable sort with the same callback interface, StableSortWithCallbacks. It keeps equal items in their incoming order and makes no exchanges on a range that is already sorted. The pie's reordering should then call it instead of the quick sort. Changing the comparison to break ties, for example by index, would not work, because the points are exchanged in place and their original indices are lost after the first sort. The foundation sort gets its own test against std::stable_sort over a sub-range, and that test also checks that a second sort exchanges nothing.

The pie test should use slices with several equal values: three 30s labelled A, C and E among others. Marks are shown with the label style, and the test covers both loDescending and loAscending. It should draw three times and require identical mark texts and positions on every paint. It should also pin down the order of labels round the pie, BACEDF for descending and FDACEB for ascending, which shows that the equal slices keep their insertion order.